When a guest joins a shared folder while a script is open in their editor, their own copy of that script is left alone during the join. But a later rescan, triggered by any unrelated save, can push that stale local copy over the host's newer file. The open script should stay out of uploads until the person actually edits it again. After that edit, it should upload normally.

In apply_plan, an entry whose path is_open is counted as done and skipped, so the editor's buffer is never overwritten by the host's version. The trouble comes later. The local file is older than the host's, but nothing marks it as something not to send. So when another file is saved and the client rescans, the open script probably looks like any other local file that differs from the host, and it goes up with the batch. That silently replaces the host's newer content. Skipping it in the later rescan alone would be fragile. What I want is to remember the skip at the moment it happens. So I call a new hold_local_copy(sync, path) right where the open file is skipped, and the upload side has to check this hold.

The hold has to release on a real change, detected by whatever the watcher reports for that path. Otherwise the person could never push their own edits. Where exactly to clear it in the upload path still needs a look. The test pins the whole sequence. The client joins with player.gd open and stale, an unrelated later.gd is saved and arrives on the host, and player.gd is still the host's "extends Node\n". Then an edit to player.gd does reach the host.